Drawing a frame through the GL renderer writes many pixels that never show, and under a software rasteriser every one of them costs time. A target cleared or filled and then covered whole still pays for the clear. The screen image copied whole into the back buffer pays for a full copy every frame, even when the next thing is a present or a clear. A few very large quads can sit unflushed while the rasteriser's threads idle. The frame should cost less, while every draw, read, copy and present still sees exactly the pixels the calls asked for, in their order.

Today the renderer does every full-target operation at once. Fill binds the target and issues glClear, and adds the target's area to pixelsCopied. Clear does the same for colour and depth together. Blit always binds read and draw framebuffers and calls glBlitFramebuffer. SendBatch calls glFlush only once kFlushEveryVertices vertices have piled up. With a software rasteriser, a colour clear followed by a whole-target copy writes every pixel twice. The per-frame copy of the screen image into the back buffer costs a full screen of pixels even when nothing reads the back buffer except the present.

My plan is to hold work back rather than try to remove it at the call sites. A colour-only clear of a target with no depth, and every Fill, becomes a held fill on the current target. It is sent the moment the target is used in any other way. It is dropped when a colour clear or a whole-target copy covers it. A whole-target Blit from a target of the same size, starting at the origin, becomes a held copy. A present of the destination shows the source directly. If the source is about to be covered whole in colour, the two textures swap id and fbo, so no copy is made at all. The swap is only allowed when both textures are targets with no depth and match in size, alpha, windowOrder and glTarget. Otherwise the copy is settled by a real blit. I could have special-cased the frame loop in the caller instead, but only the renderer sees every use of a texture, so the bookkeeping belongs here.

The risk is that a use slips past the held state. Every entry point has to settle it first:
- SetTarget, SendBatch, Setup3D and WarmUpStep send the fill.
- Upload, Read and CopyTexture send the fill when they touch the current target.
- Any read of the copy's destination settles the copy, and so does a write to either texture.
- Only one copy waits at a time, so a new one settles the old one first.
- A texture about to be let go must not stay referenced. The old back buffer is dropped, and the source of a pending copy hands its pixels over first; this gets a public Dropping call. Callers will need a look to make sure they use it.
- A public Finish sends everything still held but a whole copy not yet needed, and waits, for callers and tests that count pixels after a clear.
- Shutdown must reset the held fill and both copy pointers, and the swap must invalidate boundFbo_.

For the pixel count, a held fill counts its area as soon as it is held and subtracts it again when dropped. That way the statistics show what actually reaches the GL.

Separately, SendBatch will also flush once the draws since the last flush cover about kFlushEveryPixels pixels. The area is summed over the triangles with overlaps counted twice, which is cheap and, given that a_pos is probably in target pixels, close enough. A spell's veil or a glow then starts filling right away. I will also mark the 2D varyings noperspective. gl_Position's w is always 1, so the results are the same, and it probably saves a software rasteriser the per-fragment division.

Tests should pin down the following:
- A held clear under a partial copy still shows around the copy, and none shows under a whole copy.
- The source drawn over, covered whole or cleared after a held copy leaves the copy holding the original pattern.
- The changed source itself reads correctly.
- Existing pixel-count tests need a Finish after their clear, so that the count covers only the later rectangle.